In the pop-up choice field, pressing Enter does not reliably open the list of choices, because the key goes to the field's inner text input rather than to the pop-up. In addition, pressing Esc while the list is open can close the whole window instead of just the list. Enter should open the list whenever the field is enabled and has items. Esc in an open list should only close the list.

Today onKeyPress first lets mWindow.TakesAsClose swallow the event. After that it opens the drop-down on Enter if mItems is non-empty, and otherwise it defers to FComboBox. The Enter branch probably rarely fires, because focus usually sits in the combo box's child FLineEdit. That child handles Enter itself and emits "activate", so the pop-up never sees the key. Also, Esc with the list open reaches TakesAsClose before anything else, so it probably closes the window.

My fix is to hook the "activate" signal on each FLineEdit child found through getChildren() in the constructor. The callback calls showDropDown when there are items and the field is enabled. To route Esc correctly I need to know whether the list is open, so I override showDropDown and hideDropDown to keep a flag. When the list is open, Esc hides it and accepts the event. Otherwise the window-close check runs and then the base handler. Tests should cover three cases. Enter in the text field opens the list only when items exist and the field is enabled. Esc with the list open leaves the window open. Esc with the list closed still closes the window.